The service registry exposes a second lookup next to `countyServicesForTeryt`, with its own status enum, endpoint selector and result struct holding Polish warning text. It duplicates the plain lookup and widens the public interface. The registry should offer just the simple county/commune endpoint lookup.

Today `lookupService` cuts the TERYT code to `keyLength(registry)` characters for its key and calls `findRow` with the full code. It then reports one of three outcomes. Found means the WMS or WFS address is present. NotConfigured means the row exists but that address is empty. NotInRegistry means there is no row. For the last two it builds a Polish warning from `serviceKind`, which maps each Registry value to a label. `countyServicesForTeryt` already returns the same `{wms, wfs}` pair, empty when no row exists. So the only extras are the status, the key and the message text, and keeping that text in the network layer is probably the wrong place for it.

I am deleting the declarations, the implementation and `serviceKind`, which has no other user in this file. I keep `countyServicesForTeryt`, `findRow` and `keyLength` unchanged. I am removing rather than deprecating. Before I build, I need to grep the project for `lookupService`, `LookupStatus`, `Endpoint::Wms`/`Wfs` and `ServiceLookup`, since any caller or test has to move to `countyServicesForTeryt` and check for an empty address itself. Tests for the removed function go too. The remaining tests should still confirm that an unknown or too-short code gives empty endpoints.